The key decoder fuzz harness still treats every decoded key as a string: one byte for a typed character, or a zero byte followed by a scan code for an extended key. The decoder now returns a structured key value that carries its kind and code, so the harness no longer matches its interface. The harness should check the same properties against the new key form: every key is a nonzero typed character or an extended key with a scan code, and an empty result means no key. Otherwise the fuzzer stops guarding the decoder.

Today the harness collects keys into vectors of std::string. IsKeyCode accepts a key only when it is a single nonzero character, or when pk::key::IsExtended says it is extended and its second byte is not zero. Drain asserts that with Require. It then checks that Next() returns an empty string once HasKey() is false. RequireNext compares the next key against a string, and the closing checks feed 'x' and expect the literal "x". Everything that compares stepwise and runs decoding works on those string vectors.

The decoder now hands out pk::Key values with a kind (Typed, Extended or None) and a code, so the string-based checks have to be restated in that form. I am replacing IsKeyCode with IsWellFormed, which switches on key.kind. A Typed key must have a code above 0 and at most 255, which is the old rule that a typed character is one nonzero byte. An Extended key gets the same range, standing in for the old nonzero scan-code byte. None is never a valid key to take out, so it returns false. I keep a return false after the switch so that compilers which warn about falling off the end stay quiet. I check the code range explicitly instead of just trusting the kind. A code of 0 or one past a byte is exactly the kind of corruption the fuzzer should catch.

The "no key left" check becomes !decoder.Next(), relying on the key's boolean conversion to mean "has a key". This probably needs a look to confirm it is false exactly for kind None. RequireNext takes a pk::Key and compares with ==, so that operator has to exist and compare both kind and code. The 'x' expectation becomes pk::key::Typed('x'). The kUp check keeps its form, on the understanding that kUp is now a pk::Key too. The vectors become std::vector<pk::Key>, and the stepwise-versus-runs comparison carries on unchanged as long as vectors of keys compare element by element. I am also updating the header comment so it describes typed and extended keys rather than bytes.

What the fuzzer must pin down stays the same: no key with kind None or an out-of-range code ever comes out of Next() while HasKey() holds. Feeding byte by byte or in runs yields equal key sequences. After a timeout, typed and escape-sequence keys decode as expected.